The randomised chart test that drives mouse events in every mode and checks each of the four axes afterwards is heavier and harder to read than it needs to be. For every axis after every event it assembles a long description string, even though nothing ever prints it unless an assertion fails. It also repeats the X/Y lookup expression and reads the joint layers again for each axis. I want the same checks, with the same seed, step, mode and axis in any failure message, but with the test doing less work when it passes and reading more plainly.

Inside the event helper, the test snapshots each axis with StateOf before running the event, then loops over the four axes again. In that loop it builds a `where` string by concatenating the event name, seed, step, mode and axis with std::to_string. It fetches the joint layers from the chart on each pass and makes three separate assertions: an axis that was finite stays finite, a logarithmic axis that was positive stays positive, and an axis may change direction only if it is joined to another layer's axis or the mode is maZoomWind. Building the string is the waste: the test runs many steps across several seeds and several events per step, and that string is only useful when something fails.

I'll factor the "layer a/2+1, X if even, Y if odd" lookup into a small `axis` lambda returning the TScaleProps reference, and use it for both snapshots and the logarithmic check. I'll read JointLayers once after `run()`. Reading the StateOf values does not change the chart, so one read gives the same answer as four. I'll state the direction rule positively with a `joined` flag: the direction is unchanged, or the axis is joined, or the mode is maZoomWind. That is equivalent to the old `mayTurn`. All three conditions go into a single ASSERT_TRUE, and the context is streamed into it, so gtest formats the message only when the assertion fails. Mode is printed with int{mode} so it prints as a number, as it did through std::to_string.

The trade-off is that a failure no longer tells me which of the three conditions broke. Seed, step, mode and axis are enough to replay the failing step and inspect it, so I accept that. The invariants themselves must stay exactly as strict as before. Finiteness never regresses, positivity never regresses on a logarithmic axis, and a free axis keeps its direction outside maZoomWind. The comment should say briefly why a joined axis may turn.